Hosts have to write bare numbers for two things they use all the time: stored state 0, the state a gel starts from, and the engine-filled motion parts, such as the part holding every node. The examples are full of calls like makePhysical(0), setState(0) and getPos(1, …), which are hard to read and easy to get wrong. These values need readable names in the interface header. Its comments should also say which motion parts the engine reserves, what the default cube and matter helpers produce (sizes, units, the weak default gravity) and when ZGetOptimumFr returns -1.

The state enum in this header names only the negative arguments: REST, CURRENT, PREDICTED and the rest. Its comment says values of n >= 0 name stored state n. Stored state 0 is the one every host touches when starting a gel: makePhysical, initialise from rest, setState, place the gel, setState again. Because it has no name, callers write 0. Motion part 1, every node, is just as common, and callers write 1 for it. So does getPosElt(n, 0, 14, …), where 14 is the all-axes value that already has a name. The default helpers ZSetDefaultCube and ZSetDefaultMatter have no comments, and ZGetOptimumFr's comment only says "-1 for bad arguments".

I am adding ZSTATE_FIRST = 0 to the existing ZBodyState enum rather than defining a separate constant. The calls take plain ints, and this enum is where a reader looks for state arguments, so the rewritten comment should now say that 0 is the start state and 1 and up are the snapshots. For parts I want a new enum and not an extension of the part-kinds enum. Kinds and part numbers are different axes: part 1 of kind ZKIND_MOTION is not collision part 1. The new enum gives ZPART_ALL = 1, ZPART_SURFACE = 2 and ZPART_INNER = 3, and its comment records what a host has to know. editPart refuses these three, parts 4 to 31 belong to the host, and collision part 1 starts as the surface nodes. A one-layer gel puts every node on its surface, so its inner part is empty and a host should not expect nodes there.

The documentation should state facts and not restate the formula, which lives at the top of zelloid.h. ZSetDefaultCube gives 5 x 5 x 5 lattice points at metric 1, which is a 4 m cube. ZSetDefaultMatter sets gravity to (0, -1, 0) m/s², not 9.81, and one sub-frame. ZGetOptimumFr returns a float the host must round up, and returns -1 for fps 0 or a metric outside 0.01..100.

Alongside this, the examples should switch from the literals to the names: kAllNodes becomes ZPART_ALL, and the 0 in the makePhysical, setState and getPosElt calls becomes ZSTATE_FIRST, with ZAXIS_ALL for 14. The zelloid.h overview should use the same names. A test should pin the values: ZSTATE_FIRST is 0, and ZPART_ALL, ZPART_SURFACE and ZPART_INNER are 1, 2 and 3, so the renamed examples behave exactly as before. It should also check that ZGetOptimumFr gives -1 at fps 0 and at metrics just below 0.01 and just above 100, and that the default matter's gravity field reads -1.